In the zip extraction code, the line in ExtractEntry that reads an entry and writes its chunks to the temporary copy is longer than the project's line-length limit. It should be wrapped to the project's style so formatting checks pass and the code reads cleanly. Extraction behaviour must not change.

ExtractEntry opens a winfs::FileBeside next to the destination and calls reader.ReadEntry with a lambda. For each chunk, the lambda calls WriteAll on copy.fd(). Then it finishes the copy with the mode from winfs::ModeToKeep, runs the optional check, and installs the copy at the target. The whole ReadEntry call, lambda included, sits on a single line that is longer than its neighbours and probably past the column limit the formatter enforces. This is purely a layout problem.

I am not pulling the lambda out into a named local or a helper. That would add a name for a one-off use and change more than the layout needs. Instead I break after the index argument and align the lambda under the opening parenthesis, which is how the formatter would lay it out. The tokens stay identical, so there is no behavioural edge case, and no new test is needed beyond confirming that the build and the formatting check pass.